Start-up and shut-down of a watch session run as a series of small steps. Each is protected on its own, so one failing step does not stop the others. When a step does fail, though, nothing says which one it was: every step is wrapped the same anonymous way. A problem seen on a user's machine, such as log.dat not being read or the desktop launcher not being placed, is therefore hard to trace. Each start-up and shut-down step should carry a short plain name, so a failure can be tied to the exact step, while keeping the present order and the rule that the remaining steps still run.

Today `Session::startUp` is a run of separate `Guarded(...)` calls. Each one wraps a lambda: silencing the browser, filling the choice lists, picking the default interval, reading log.dat, pointing the price history at `history.db` beside the state file, mirroring the autostart entry, putting saved values back, showing the partner captions, picking the date, showing the usage hint and setting the browser emulation. `applySavedValues` and `shutDown` follow the same pattern. The isolation is right, because one throwing step must not cancel the rest. But `Guarded` takes only a callable. Whatever it does with a failure, it has no way to say which step failed.

The fix is to give every step a human-readable label and have the guarding helper receive it. I'm moving from `core/guarded.h` to an error-boundary header with two entry points. `RunSteps` takes a list of label and callable pairs and runs them in order. `GuardedHandler` wraps a signal handler under a label. The labels in this file are prefixed "start-up:" and "shut-down:" so they read on their own wherever they end up, probably a log line. I'm not putting one try/catch around the whole function, because that would change behaviour: the first failure would skip everything after it. I'm also not adding a string argument to every existing `Guarded` call. A single list makes the sequence visible as a sequence, and it keeps the label next to the step it names.

Behaviour has to stay identical apart from the naming. The steps keep their order, the explanatory comments stay beside the steps they explain, and the `shutDown_` early return stays outside the step list. The autostart step folds its temporary `present` into one expression, which changes nothing. The steps in `applySavedValues` capture by reference, including the local `saved` reference to `state_.saved`. That is fine only because `RunSteps` runs the list synchronously before returning. It must never defer or queue a step, or those captures would dangle. The same-size checks stay exactly as they are: the size greater than one on the city names, and the empty check on extracted digits. So does the comment that an interval the list doesn't offer leaves the selection alone.

There is nesting to keep in mind. `applySavedValues` runs as the "put the saved values back" step of `startUp`, and it runs its own labelled steps inside that. An inner failure should be reported under the inner name and not escape, so the outer label only shows up if something outside those inner steps throws. That is the reporting I want.

Elsewhere the old header goes away, so every user moves over. The controller's timer connections become `GuardedHandler` calls with names like "minute tick", and the notifier fallback in the main window becomes "show a tray balloon". The notifier activation handler now calls a single `bringWindowForward` on the controller, and that method still needs its own look to confirm it guards each of its two actions. Some tests reached the registry through `watch().session().registry()`. They appear to move to a direct `registry()` accessor on the test window, and the controller gains a `startUp` that forwards to the session.

Tests should pin down three things. A throwing step in the middle of start-up still lets every later step run: the date is still picked, the usage hint is still shown, and the browser emulation is still written. The failure is reported with that step's label. The order is unchanged. The existing start-up tests, for a first start, an unusable program folder and the autostart box, should pass without any change to what they assert about the window.